The JPEG functions return only true or false plus an error string, so a caller cannot tell whether a picture is missing, unreadable, cut or corrupt, too large for the limits, or simply a kind of JPEG the decoder does not take, such as CMYK or lossless. The interface should report a failure as a kind a program can act on, while keeping the user-facing text. This lets callers react differently, for example by skipping damaged files or explaining limits, without parsing messages. Libjpeg errors must still never unwind through C++ frames.

Today every entry point in this header (ReadJpegInfo, DecodeJpegFile, DecodeJpegMemory, DecodeJpegFileToCover, StreamJpegFile, ReadJpegMetadata, both EncodeJpeg overloads, WriteJpegFile) returns a bool and fills an out-parameter std::string& error. That text is all a caller gets. The callers that want to handle an oversized picture differently from a broken one would have to search the message, and the tests already do that with find("damaged"). The project has a Status type in platform/error.h with a code and a reason. So I want these functions to return Status, with reason holding the same user-facing text. That removes the error out-parameter and gives each failure a code.

I could keep the bool and add an ErrorCode out-parameter. But that doubles the plumbing, and callers such as the reduction code already hold an encoder whose start and write can return Status. They can assign the result straight into m_failure and test ok(). Returning Status everywhere is the consistent choice. StreamJpegFile also loses the awkward error argument that sat before the defaulted coverBox.

The real work is mapping libjpeg's failures to codes. In the implementation the ErrorManager gets a code field set in OnError from msg_code. Out-of-memory, backing-store, image-too-big and width-overflow map to TooLarge. The not-implemented family maps to Unsupported: arithmetic coding, bad precision, unsupported SOF, conversions. Anything else is Damaged when decoding and BadValue when compressing. The progressive-scan cap sets TooLarge itself before longjmp. The default set up front is Damaged, so a longjmp from somewhere that forgets the code still reads as damage. CheckSize becomes Status-filling. A zero side should never get past libjpeg, but if it does I call it Damaged, not TooLarge. I'll document the codes at the top of the header. NotFound or CannotRead apply when opening fails, Damaged covers cut, corrupt or non-JPEG bytes, TooLarge covers the limits, Unsupported covers well-formed files the decoder declines, and CannotWrite covers write failures.

One edge case needs a rule. A JpegRowConsumer can return false from header(), and StreamJpegFile then fails with an empty reason. The only consumer that does this stops because of the memory the decode would take. So that path reports TooLarge with an empty reason, and I'll say so in the comment on header(). Callers supply their own text there.

Everything that calls these functions must change: the tests, the reduction pipeline's EncodedRows and ReductionRun, and probably the thumbnail and viewer paths, which still need a look. EncodedRows only records that a write failed. The encoder keeps the Status, so converting with ok() there is enough. ReductionRun's m_failure changes from a string to a Status, so the empty() checks become ok(). The LibjpegErrorCode mapping goes into its own small header so it can be tested without a decoder.

The tests should pin down the codes, not only the failures. Non-JPEG bytes and a truncated file must both come back Damaged, and the truncated one must keep "damaged" in its reason. An empty input and a file cut inside the headers must fail. A flipped-byte file must not crash. The good paths go through a Succeeded helper, so a failure prints its reason. I'd also want the mapping checked directly: the memory messages give TooLarge, the not-implemented ones give Unsupported, and an unknown code gives Damaged when decoding and BadValue when encoding.